Two ownership gaps in the component model need closing. First, a `ref_ptr` attached to an empty holder stays empty even after an object is created into that holder's slot through `CreateInstance`. Code that sets up the reference first and creates the object afterwards then sees nothing. Such a reference should yield the created object, copies should share it, and the object should be destroyed only when the last reference goes. Second, a module that fails to load must leave no singleton behind. Its code is unloaded, so any singleton it registered must go, and any singleton it replaced must come back.

Today `ref_ptr` caches its typed pointer in `ptr_` at the moment it is attached. When I attach to a fresh holder with a null object, `ptr_` stays null. `get()` only checks that the holder has something held and then returns `ptr_`. So once `CreateInstance` fills the holder's slot, the holder owns a live object, but the reference still reports null and tests false. The cached pointer simply never learns about an object that arrives later through the slot.

My fix is to let `get()` fill the cache on first look. If `ptr_` is null, the holder holds something and its `total` is above zero, I take the object from the holder and store it. That makes `ptr_` mutable, because `get()` is const. I also need a small static helper that static_casts the holder's `GetHeld()` result to `T*`. The cast is sound because a component holder keeps the `IUnknown` its slot received, and every interface derives from `IUnknown` alone, so the addresses agree. It also works while `T` is still incomplete.

I considered requiring callers to re-attach after creation, or resolving the pointer only inside `Attach`. Both fail the point: the creation happens after attachment, through a raw slot the reference never sees. With the lazy lookup, a copy made afterwards carries the resolved pointer, and the holder's count still decides destruction.

The test has to pin down several things. The reference is false before creation and true after. `get()` equals the slot's contents. The object's own refcount stays at 1, because the holder owns the single reference. A copy points at the same object. Dropping the first reference destroys nothing, and dropping the copy destroys it exactly once.

For the failing module, the loader's rollback probably needs to cover singletons as well as factories; the loader still needs a look. The existing test already shows the failing module's factory goes with its code. Singletons registered during a failed load must be withdrawn too, and the earlier holder must be restored, since its code is about to be unloaded. The fake failing module probably has to register a singleton of its own class and replace an existing one before failing; that needs checking.

That test must show three things. `LoadModule` returns `E_FAIL`. `GetSingleton` fails for the module's class. It returns the original object for the replaced class, and the test releases that object and clears the singleton afterwards.